The updater test for failing closed spins up its own little TCP server just to answer with an HTTP 500 whose body never finishes. The fixture already has a test HTTP server that other cases use, so this is a second, hand-rolled server that the rest of the suite doesn't share. I'd like the "error that never ends" cases for both the manifest and the package to go through the shared test server, so there is one way to fake HTTP responses and the test file stays smaller.

Right now the FailsClosed test builds an EndlessErrorServer. It wraps a QTcpServer on localhost and, for each new connection, writes a "500 Broken" status line, a text/plain content type and 256 KiB of 'x' without ever closing the socket. Two cases point at it: the manifest URL set to its "/latest.json" and a package published with its "/korvel" URL. Every other case uses the fixture's `server`, which already offers `set(path, response)` and `url(path)`. Keeping a separate raw-socket server duplicates that job and pulls in the QTcpServer and QTcpSocket headers only for this one test.

I'll register one route on the shared server, "/endless", with status 500, the same 256 KiB body, "text/plain", no extra headers, and a final `true` flag. I expect that flag makes the server hold the connection open after the body so the response never ends. I still need to check that the fixture server's response struct really has that field, in that order, and honours it. If it doesn't, the fixture server has to learn it first, and that change probably belongs in a shared test helper. Both cases can use the same path because each case only needs an error that never ends. The manifest case sets `config.manifestUrl` to `server.url("/endless")`, and the package case passes that URL to `publish`.

The test has to keep pinning the same thing as before. When the manifest or the package comes back as an unterminated error response, the updater gives up and installs nothing instead of waiting or taking a partial body. The edge case to watch is that the shared server must stream the body and keep the socket open rather than sending a complete response. Otherwise these cases would only cover an ordinary 500 and stop exercising the updater's limit on bodies that never end. Once the class is gone, the two TCP includes can go as well.